The right panel's tests repeat themselves. Two tests check the count button: one only counts artillery codes 36 to 40, the other also checks that the window's fire marks and the strike mode are cleared. The rectangle test for the panel's controls carries its own copy of the control table and the edge-probing loop, and the middle panel and the delay dots use the same logic. I want the count button covered by one table-driven test that checks the full behaviour for every chit layout, and the panels to share a single edge-probing check so the rules cannot drift apart.

Two tests cover the right panel's count button today. CountButtonCountsCodes36To40IncludingTheHiddenCells places six chits, runs a frame, presets hcbt to 9, clicks at 140,750 and expects 3. The layout includes cavalry 35, code 41, code 88 and an odd-column lowest hex. The other test, CountButtonCountsTheWindowsArtilleryAndClearsItsFireMarks, uses a different layout. It adds a shooter mark at 3,3, a target mark at 3,4, and a shooter mark and an artillery chit at bigstore[40][30], outside the window. It sets bang to 2 and target to 1, then checks the count, that bang falls to 1 and target to 0, that the window's marks are gone before and after the next frame, and that the mark outside the window stays. So the first layout is never checked for the clearing behaviour, and the second never starts hcbt at a known wrong value.

I am folding both into one test with a case table, each case giving a name, its chits and the expected strike count (3 for both). Each case runs the same setup, with the out-of-window artillery chit, the fire marks, hcbt at 9, bang at 2 and target at 1, and then the same assertions under SCOPED_TRACE. Every layout then exercises the whole contract, and a new layout costs one row. A comment above the test will say what counts: codes 36 through 40 inclusive, including the undrawn lowest hex of an odd column, but not 35, not 41, not an enemy chit and not artillery outside the window.

Ordering needs care. The chits are written and one idle frame runs before the fire marks go down. That frame probably copies the window's chits to the map and settles the shell. If the marks were placed first, that frame might touch them before the click, and the test would no longer show that the click itself clears them. Presetting hcbt to 9 in every case keeps a stale value from passing as a correct count.

For the rectangles, the file defines its own Control struct and loops over eight probes per control: one pixel on and one pixel inside each edge, with the outer edges exclusive. The middle panel file has an identical struct plus an edge_probes helper. I am moving both to a shared support::Control and support::expect_each_takes_exactly_its_pixels, so the right panel's test becomes one call over right_panel(). The shared Control has an extra bool after the probe coordinates. I pass false for every right-panel control, as the middle panel does.

The existing loop skips any probe at y 767, because the screen's last row scrolls and holds rather than pressing a button. That only affects add trench's bottom edge. The shared check has to keep leaving that row out, or add trench would fail for a reason unrelated to its rectangle. The following test still presses that row directly. I will note this in a comment above the rectangle test.

Alongside this, the middle panel's delay dots move to a DelayDots test built on the same helper. The palette fire-mark test is absorbed into the either-palette test. Including the shared fixture header here is the only other edit this file needs. The test should still pin the four edges of every right-panel control, including turn reset's prepared turn and the count and clear-fire preconditions.